Setting a mesh animation's keyTime quietly rewrites negative, zero, infinite or NaN values to 0, so reading KeyTime back does not return what a script just set. The property should keep exactly the value given. Key rate and pixmap animation must still behave sensibly for such values.

Today MeshAnimationEffect::SetKeyTime is defined out of line and stores the value only if it is above 0 and finite (via std::isfinite); otherwise it stores 0. That makes the property lossy. I want it to be a plain store, defined inline in the header. The sanitising belongs to the readers: KeyPerSecond goes through KeysPerSecond(keyTime_), which probably already gives 0 for a keyTime not above 0. I still need to confirm it does the same for NaN, since NaN > 0 is false. SetKeyPerSecond keeps storing 0 for a rate not above 0. The header comment moves to describe those two, and <cmath> is no longer needed in this file.

With raw values allowed through, every consumer of keyTime_ has to cope. PixmapAnimationEffect::CurRect divides Elapsed() by keyTime_. With a NaN keyTime, or 0/0, the quotient is NaN, std::clamp passes NaN through, and casting it to int64 is undefined. So I treat a NaN step as cell 0. Negative and infinite keyTimes already clamp to a valid index, though the negative running time they produce needs a look. Tests should check that KeyTime round-trips -1, 0, infinity and NaN, that KeyPerSecond reads 0 for each, and that CurRect returns the first cell when keyTime is NaN.